A popup menu can only be tracked by the form that owns its items. When that form is hidden, for example behind a tray icon, the menu does not close when the user clicks elsewhere. There is also no way to run a menu's default item, as a tray double-click should.

Right now Menu::Popup always calls SetForegroundWindow on owner_->hwnd() and passes that window to TrackPopupMenu. The chosen command comes back as a WM_COMMAND to the same window. If the owner form is hidden, it cannot usefully be brought to the front, so the dismiss-on-click-away behaviour fails. I want the caller to be able to pass an optional tracker HWND, defaulting to the owner. That window gets the foreground and the WM_NULL nudge. The command must still reach the form whose items these are, not the tracker. So I switch to TPM_RETURNCMD and post WM_COMMAND to owner_->hwnd() myself, and only when the result is nonzero, since zero means the menu was dismissed.

For ClickDefaultItem I walk the top-level items by position with GetMenuItemInfoA and stop at the first one with MFS_DEFAULT set. If that item has a submenu, there is no command to post, but I still return true because a default item exists. If no item is marked default, I return false. Tests should pin down three things: a command is delivered to the owner when a tracker is passed, nothing is posted when the menu is dismissed, and the default item is found and reported correctly. Callers such as a tray icon probably need updating to pass their own window.